Drawing a chart with very many curves and DUT points can exhaust memory and end the program. A chart that will not fit should be refused up front with the usual "error allocating memory" message. The check has to measure memory that is actually free now, not total physical RAM.

Right now the bulk-memory code only offers PhysicalMemoryBytes, which on non-Windows builds multiplies the page count by the page size and otherwise returns size_t(-1). That is the wrong limit for the chart-size check I'm adding in the plot code. Most of RAM is usually already in use, so a chart smaller than physical memory can still push the system into swap or get the process killed. On Linux, the kernel reports a usable estimate as the MemAvailable line of /proc/meminfo. I'll read that line with fopen/fgets/sscanf, since it needs no extra dependency, and scale its kB value by 1024.

Edge cases: the file may be missing, the line may be absent, or the value may overflow size_t when multiplied by 1024, which I guard against before multiplying. In any of these cases, and on every other platform, I fall back to PhysicalMemoryBytes. The header needs a declaration documenting this. A test should check that the result is nonzero and never exceeds PhysicalMemoryBytes on Linux.